On a calculator tape, pressing Enter on the open last line after a zero total, or '=' after a group total, inserts a total range above that line, and the focus moves down to the new last line. That move is done quietly. Views are not told the new line number, and the tape can be left scrolled so the focus line is out of sight. The focus should move as it does on any other focus change: report the line number once, stay out of review mode, and keep the focus line visible.

In `TCalculator::InsertTotalRangeAt`, when the insert happens at the last line, the code calls `SetFocusLine(LastLine())` and then runs `AfterEditNotifications` and `PostEditPass`. `SetFocusLine` only sets the index. It skips what a real focus change does: telling the views about the line, series and settings, and scrolling so the focus stays in view. So `OnLineNumberChange` probably never fires for this move. If the tape is already scrolled to its bottom, the inserted range lines push the focus below the visible window.

I'll replace that call with `MoveFocusTo(focusColumn_, LastLine(), false)`. That is the same path an ordinary focus move takes, so the notifications and scrolling come along without being copied by hand. It also keeps the current column. I assume the false argument keeps the move out of review mode, but I'll check its meaning before relying on it. Adding the notifications around `SetFocusLine` myself would only duplicate what `MoveFocusTo` already does, and the two could drift apart. The later `AfterEditNotifications` and `PostEditPass` stay as they are. I still need to confirm they don't fire a second line-number change.

The test should cover both insert paths: Enter after a zero total, which gives a 'g' range, and '=' after a group total, which gives a 'G' range. Each case starts with the tape scrolled so the last line sits at the bottom of the view. It should check that the range total sits two lines above the last line and the focus is on the last line. It should check that review mode is off and exactly one line number, `LastLine() + 1`, is reported. Finally, the focus must lie inside `TopLine()` to `TopLine() + VisibleLineCount()`.